The editor tests spell out editortest::pumpUntil and editortest::pumpMessages at every wait, even inside fixtures such as MainWindowTimer, InstanceSync, TransportFollow, HarmonyEditorReach and StatusBar. That makes the waits noisy and ties each call site to one helper namespace. If waiting ever needs to behave differently in one place, every test has to be edited. Fixture tests should be able to just say "pump until this holds" or "pump for a while", the way they already say click or key. The waits should behave exactly as before and keep failing an ASSERT or EXPECT when a condition never comes true.

In this file the timer tests wait for the editor to catch up with the engine through editortest::pumpUntil. The waits cover grid.currentDivision reaching 3, 4 and -1, the scale graph's highlightColours filling and emptying, and the play button's enabled state following hostPlaying under DAW sync. Each call is namespace-qualified. The other editor test files do the same, and TransportFollow also calls editortest::pumpMessages (150) directly. Some fixtures already expose helpers like click and key unqualified, so pumping is the odd one out.

I want the pump helpers reachable by bare name from inside any editor test fixture. Then every call site reads pumpUntil (...) or pumpMessages (...), and the fixture becomes the single place that decides how a test waits. That matters because these waits are what make the tests deterministic against the processor's tick and the components' timers. If the waiting ever has to pump something extra or use a different limit, I would rather change it once than in every file.

One option is to leave the calls qualified and add a using-declaration per file. That spreads the same line everywhere and does nothing for the fixture as an abstraction. Instead I will give the shared fixture base access to pumpUntil and pumpMessages. One constraint: HarmonyEditorReach calls pumpUntil from static member functions (nested, nestedGone), so whatever I provide must work without an instance, probably a static member or a name brought into the fixture's scope. The return value must stay a bool so ASSERT_TRUE, EXPECT_TRUE and the streamed failure messages keep working. The predicate also has to be accepted either as a lambda or as a named callable, as StatusBar's mirrored is.

I will change only the pump calls. editortest::moveTo, moveAway, click and typeText stay qualified for now unless the fixture already wraps them. The rest of each test stays the same: letTimerRun, the grid value of 99 set between calls, and the hostPlaying toggles. I still need to check every fixture that uses the pump helpers. Each one should derive from the base that provides them, or the bare names will not resolve. That includes InstanceSync, whose body lies outside what I am touching here.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. GridGetsOneCallPerDivisionChange, SoundingChordLightsTheScaleGraphUnlessARowIsHovered, HostPlayingUnderSyncDisablesAndUntogglesThePlayButton, and the TransportFollow timer test that expects no running timers after pumpMessages (150) should all pass as they did. A failing predicate should still report through the same assertions.